Opening a song accepts any output rate and amplification. A rate of 0 would divide by zero at the first tick, and an amplification above 1024 would overflow the mixer's signed products. These arguments should be refused before anything is opened, with distinct results that callers can report clearly. The song data should be released as it is for every other failure. The open results should also be named instead of bare numbers.

Right now openSong checks the magic and the mark byte, plans and unpacks the patterns, opens the output stream, and finally returns finish(0). It never looks at rate or amplification, so a zero rate goes all the way to playback, and an oversized amplification is stored in module.amplification unchanged. The result codes are bare integers scattered across files: local constants 4 and 5 here, literal 4 and 0 in the instrument converter, and `case 4`/`case 5` in the two callers that report faults. I am putting the codes in one shared OpenResult set alongside kMaxAmplification, and I am adding two new results, kNoOutputRate and kAmplificationTooHigh.

The checks go at the top, just after the finish lambda is defined and before the reader is built. That way nothing is allocated, the song data is still given back through finish, and the no-song flag stays set. The bound is strict: 1024 is still accepted, 1025 and 0xFFFFFFFF are refused, and amplification 0 with a nonzero rate opens. Rate 0 wins over a bad amplification because it is checked first. Both callers need new messages for the new codes, and the stream check should compare against kOpened. A test should cover these cases. It should check that no blocks are left live and that playerFlags equals kNoSong on refusal, and that the stored amplification matches on success.